The pause panel for I/O operations currently takes its port name and direction as loose strings, and those names are kept in several places. They appear in the port-group placement table, in a private name table inside UpdatePortOutput, and inline in every ReadPortX call. These copies can drift apart, and the panel does not know which pin group it is pausing for. Each port group should have one record of its port and direction that the pause, the LEDs and the panel all use.

Today each TPortGroupPlace entry carries a Port string that is described as "the pause panel's label". Separately, UpdatePortOutput keeps its own kNames array indexed by TPortGroup, each ReadPort function passes "PORTA"/"Input" and similar as literals to IoPause, and CreatePortPanel works out which groups are inputs with a five-way equality chain. So the port and direction of a group are spelled out four times. The placement table's field is probably not the one the pause code uses anyway.

I am making a single table, indexed by TPortGroup, that holds the port name and an Input flag. IoPause will take the TPortGroup and look up its label and "Input"/"Output" there. It will also take an optional name override, because an A/D sample reads port E's pins as AN0–AN7 and may want a different label. TIoPanel will record which group it pauses for, so the panel can sit over the group of the other direction. I could have kept the Port field on the placement table, but placement is about layout. The direction flag is needed by the LED code too, and a table in group order is cleaner than one ordered by screen position. So I am dropping the field from kPortGroupPlaces. CreatePortPanel will read the Input flag from the new table.

The key edge case is index order. The new table must follow the TPortGroup enum exactly (A in, A out, B out, and so on up to G out). A test should check that every read and write pause shows the correct port label and direction, and that the LED click-ability matches.